Data ports today pass samples between components as CORBA Anys and name their type by the short type-code name, such as "TimedDoubleSeq". That works only between our own components. Tools and components that speak the standard RT component interfaces expect two things: the repository ID as the data type, and samples sent as plain CDR in the byte order the connection negotiated. The in-port should accept a sample only when the octets are exactly one whole sample of its own type. It should report why a sample was refused, instead of returning a bare false.

Right now `InPortBase::put` takes a `CORBA::Any`. `InPort<T>::put` extracts with `>>=` and returns false for a wrong type or for a sample over the byte budget, so the two failures look the same. `dataTypeName<T>()` returns `tc->name()`, which gives the short name. Neither matches what standard peers publish in "dataport.data_type" or send on the wire. They send raw CDR octets and settle the endianness through the connector properties.

I want the in-port to take a pointer, a length and a little-endian flag, and to return an `OpenRTM::PortStatus`. If `decodeCdr` fails, the result is PORT_ERROR: the octets don't form one sample of T, or they run short. If the ring's byte budget refuses the decoded sample, the result is BUFFER_FULL, which is the standard code for that case. The store step goes into a virtual `receive(const T&)`, so a port that must see every sample can override it without redoing the decode. `dataTypeName` switches to `tc->id()`.

The out-port side, the connector code and rtm-ctl all have to move to the new wire form and property keys as well. Any caller of the old `put` has to switch to the new call. The test should check several things. The data type reads "IDL:RTC/TimedDoubleSeq:1.0" for the in-port and "IDL:RTC/TimedOctetSeq:1.0" for the out-port. A TimedOctetSeq encoding gives PORT_ERROR. A good encoding cut by one byte also gives PORT_ERROR, and isNew stays false after both. The whole sample gives PORT_OK and reads back its value. After `setMaxBufferBytes(4)`, the same sample gives BUFFER_FULL.